Two tests cover the same opening animation of the wheel. One checks that the opening springs in and the closing fades out. The other checks that a half-open wheel paints translucent, including the mascot's face in the centre, and opaque once it has settled. They set up the same state and step the same animator, so they repeat each other. I want one test that covers both the motion and how it looks at each stage, so the behaviour is described in a single place.

The spring test opens the wheel, steps it with the fixture's avancer helper, checks that ouverture is strictly between 0 and 1, then checks that it overshoots past 1.01 (damping 0.68) and settles near 1, and finally that closing returns it to 0. It never sets petals, and it never paints. The separate translucency test sets one "jpg" petal, opens the wheel, steps the animator directly by 0.03, and reads the alpha at pixel (320, 320). It expects that alpha to be above 0 and below 200. It then calls vue.stabiliser() and expects alpha 255. Both tests exercise the same opening, so I fold the pixel checks into the spring test and delete the other one.

To merge them I give the spring test the same single petal and replace its first step with vue.animateur().avancer(0.03). That way the mid-opening paint happens at the same instant the old test used, and the alpha bounds still hold. I presumably need the petal for anything to be drawn at the centre, but that is worth checking. The ouverture bounds checked right after should also still hold at that smaller step. For the fully open case I don't call stabiliser. Instead I paint after the 1.5 s advance, once ouverture is within 1e-3 of 1, and expect alpha 255 there. That pins opacity to the real settled state of the spring rather than a forced jump. A short comment above the test records that the whole wheel, face included, is translucent while half open.